The player tests still hold the object returned by the harness's Start as a test-only subclass reference, test::TestPlayer&. Tests should talk to the player through its real Player type, so they exercise what the application uses and need no test-only subclass.

Every test that opens files binds the result of h.Start to a test::TestPlayer&, even though it only calls real player members: View, Command, OnActivated, RequestExit, or it hands the object to RemoteControl. Probably the harness is moving to own a plain Player, or Start now returns Player&. Either way, a reference to the subclass no longer fits. Holding Player& keeps the tests on the public surface. Downcasting or keeping a typedef would be the alternatives, but both would keep the test-only type alive for no gain.

The change is mechanical across many files, including helpers like Playing and PlaySong that return the reference. I still need to check that no test calls a member that only the subclass offers. I also need to confirm that RemoteControl takes a Player&. No behaviour changes, so the existing assertions, such as the title being cut to 1023 bytes, stay as they are and still have to pass.